Text written to the MUD screen goes through the general cell-writing loop one run at a time. Most output is short words between colour changes, and each of those pays the full per-run cost. I want short byte words to be written faster when they land where the current line's text ends. The result must be exactly what the byte-at-a-time path produces today: the same cells, attributes, text and background colours, and the same taken lines with their attributes, colours and byte columns. That has to hold in both basic and full colour mode, after carriage returns, cursor moves, erases, near the wrap edge, and with multibyte and wide characters.

Right now the parser hands byte runs to PutCells through OnText, and Unicode runs through OnNarrow. PutCells loops: it stores as many characters as fit before the wrap, then goes around again. That is general, but a word shorter than kScanBlock pays the whole loop every time. The line text follow-up (lineText_, lineTextColumns_, lineTextCells_) also gets updated piece by piece.

My plan is a narrow fast path for byte runs only, in PutWord. When a run is shorter than kScanBlock, at least kScanBlock bytes are readable at run, the word ends before the last column (col_ + n < cols_ - 1), nothing has been written past the word's end (line.written <= to), and sixteen cells are left in the line, I copy a fixed sixteen bytes with WriteSixteenCells and advance by n. For this the parser must report how many bytes are readable, so OnText gains a `readable` argument. OnNarrow just passes n and never takes the fast path.

The fixed-width copy spills past the word, and that creates obligations. lineText_ and lineTextColumns_ each need kScanBlock bytes of slack at the end. kColumnNumbers needs kScanBlock extra entries so a copy starting near the last column stays in bounds. The cells past the word must end up holding the line's blankAttr, not the current attribute, so they match what an untouched cell looks like. The line text is only appended when bufCol_ equals lineTextCells_; otherwise lineTextKnown_ is cleared, as an overwrite after a CR requires. I chose fixed copies over a byte loop because the whole point is to avoid per-byte branching. The general loop remains for everything else, including wraps.

The test feeds each stream twice, once whole and once byte by byte, which starves the fast path of readable bytes. It runs in Basic and Full modes with keepLineAttributes set and appendcr off, so a CR really returns to the line start. It compares every cell's character, attribute and colours, then every taken line's text, attrs, textColors and byteColumns. The streams cover a bold line opened and then reset, an erase with a background colour, an overwrite after CR and a cursor-back, dots running up to the edge, and UTF-8 including a wide character.